Every look at whether the scenario file changed on disk reads the whole file into memory, even though the answer nearly always depends only on the tables, and usually they are unchanged. Keeping the bytes outside the tables also briefly holds two copies of the tables, because the whole file is built in a new buffer and the tables are copied into it. Scenario files can be tens of megabytes, so both cost memory and time for nothing. The usual "unchanged" answer should need no copy of the file, and keeping the rest of the file should not duplicate the tables.

Today ReadScenarioTables allocates a buffer of exactly layout::kTablesSize and reads the tables into it from layout::kTablesBegin. Later, when the bytes outside the tables are wanted, ReadBytesOutsideTables opens the file again. It checks the identity, allocates a fresh buffer the size of the whole file and reads the head and the tail into it. If the identity still matches afterwards, it memcpy's the tables from the earlier buffer into the middle. For a moment the tables exist twice, and the copy itself costs time. Separately, the disk check goes straight to ReadScenarioFile and FileTablesUnchanged, so every check reads the whole file, which may be up to kMaxScenarioFileSize.

For the first problem, I think the cleanest fix is to size the buffer for the whole file from the start, using st.size, which openChecked has already validated. The tables are read into it at their own offset. Uninitialized pages that are never written take no real memory, so holding room for the whole file costs about what the tables alone cost. ReadBytesOutsideTables then fills the head and the tail of that same buffer in place, and ScenarioFileService simply moves tableBytes_ into keepFile. Because of this, tableBytes() has to add kTablesBegin in both branches, and Open decodes from constData() plus kTablesBegin. I would rather do this than keep a separate tables buffer and look for a cheaper copy, since the copy is the thing to remove.

Filling in place has edges. If the read of the outside bytes fails, the tables region in the buffer is untouched, so tableBytes_ stays valid; only the outside bytes are unset, and the header comment must say so. Since the buffer's size now carries meaning, I check file.size() against identity.size before reading. A mismatch should never happen, and failing early is better than writing past the buffer. The tail is still read from kMinFileSize, which is probably where the tables end. The identity check still runs both before and after the reads, to catch a file written to in the meantime.

For the disk check, I want a comparison that streams the tables from disk in 32 KiB pieces and memcmp's each piece against tableBytes(). It returns Same, Different or Unreadable. CheckDisk returns at once on Same, reports Unreadable with the error, and only on Different falls back to the full read to work out what changed. A piece is small next to the tables, so no second copy of them exists, yet it is large enough that the read count stays low. The comparison goes through openChecked, so it gives the same messages as ReadScenarioFile. A short read means the file was cut while being read, so I pass the offset reached to checkSize to get the right message and return Unreadable. Bytes outside the tables are deliberately not compared.

The service needs a wrapper that reports NoFileMessage when no file is open. The header now includes scenariofile.h for the enum. The header comments for both read functions need rewriting to describe the in-place contract.

Tests should flip single bits at kTablesBegin, at the last byte of the first piece, at the first byte of the second piece and at kMinFileSize - 1, and expect Different each time. Flipping the byte just before the tables and the byte at kMinFileSize should give Same. A file shorter than kMinFileSize, a deleted file and a store with nothing opened should each give Unreadable with the matching message.